Fetching headers, or listing message numbers only, gets much slower as the mailbox grows. Every message added to a list makes the view relayout all of its rows, so a fetch of n messages costs n squared work. Large mailboxes should fill their lists in roughly linear time. The lists and the log should still repaint regularly so progress stays visible.

Today countOnly and the header fetch loop call lists_.mails().AddMailRow once per message, straight into the model. The QTreeView sees each insertion and lays out every row it holds, so the total cost grows with the square of the message count. My plan is to give MessageLists a pending vector for mails and one for deleted rows. addMailRow and addDeletedRow only append to these vectors. flushPendingRows moves them into the models in one go and then empties them. clear() has to drop the pending rows too, or stale rows would show up after a reconnect.

The session decides when to flush. A scoped helper holds the log back and throttles repaints of both views and memo_log to at most one every 100 ms. Just before each paint it flushes, and on scope exit it flushes again and releases the log. The fetch loop has several exits: cancel, connection lost, and completion. That is why I move the loop into fetchEachHeader, which returns a FetchEnd. The helper is then destroyed before selectFirstRow or finishFetch runs, so those see complete lists.

Tests should check three things. No row is lost or reordered. Clearing discards pending rows. A cancelled fetch still shows the rows that arrived before the cancel.